There is no way in the settings dialog to say whether reminders should also appear as desktop notifications. Users want a checkbox there that shows the current choice and saves it only when 确定 is pressed. 取消 should leave it as it was.

The settings dialog today holds the font fields, the maxims settings, the data folder, and the backup status with its button. Its 确定 handler calls takeFont() and accepts only when that succeeds. The reminder code probably already has a desktop-notification switch, since DesktopNotificationsOn and SetDesktopNotificationsOn come from reminders/desktop_notice.h. Nothing in this dialog shows or changes that switch. I am adding a QCheckBox member, notices_, placed under the backup row with the object name "DesktopNoticeBox", and I start it from DesktopNotificationsOn(). I am also updating the class comment to describe it.

The font check has to stay first. If the font is refused, the dialog stays open and the notice setting must not be written either, so 确定 stays all-or-nothing. I write the setting only when it differs from the stored value, which avoids a pointless store write. 取消, Escape and the close box still call reject() and save nothing. A test should cover three cases. The box opens with the stored value. 确定 with a valid font saves a toggled value. 取消, or 确定 with a bad font size, leaves the value unchanged.